The user guide window that Help opens cannot be closed from the keyboard. Escape does nothing, and neither does the platform's usual close key. Dialogs elsewhere in the app close on Escape, so the guide should close the same way without the user reaching for the mouse.

The guide is a plain top-level widget holding a QTextBrowser. A QDialog maps Escape to reject for free, but this widget has no such handling, so keys simply fall to the browser. I don't want to turn the guide into a QDialog, because that brings modality and dialog semantics it doesn't need. Overriding keyPressEvent is also a poor fit, because the browser has focus and may take the key first. Window-scoped QShortcuts on TGuideWindow, one for Qt::Key_Escape and one for QKeySequence::Close, connected to QWidget::close, work whichever child holds focus. QKeySequence::Close picks up Ctrl+W or Cmd+W per platform.

In the HelpMenu test, the plain guide->close() should become a real key path. The test activates the guide window, sends Escape with QTest::keyClick, settles, and then checks that OpenGuide() returns nullptr. That needs QTest included. Shortcuts only fire for the active window, so activating the window first matters.